The data view's helper for showing file errors is named as though it only reports write failures, yet opening a file that cannot be read goes through it too. Give it a name that fits both reading and writing. Also rewrap the over-long declarations and calls in the data view and its tests to the narrower line length used elsewhere, with no change in behaviour.

Today every failure in SaveData (the open, a chunked write that returns zero or less, the final commit) and the open failure in OpenData call ShowWriteError. Only the message differs: FileError builds "Unable to write to" or "Unable to read" with the native path and the reason. The helper itself just raises a stop-icon message box. So the name misleads anyone reading OpenData. I rename it to ShowFileError rather than adding a second read-specific twin, because both cases would share an identical body. It is private, so only the declaration, the definition and the call sites in the data view change. Anything else that might call it still needs a look.

While I am in these files, I rewrap the AppendData overloads, the print footer, ChooseFileToWrite's prompt check, SaveData's write loop and the long test lines so they fit the shorter column width. That is formatting only, with the same arguments in the same order. The existing tests should pass unchanged. It is worth checking that a failed read still shows the "Unable to read" message.